The test buildsInARowGiveTheSameFilesAsEachAlone is hard to read and easy to break. The first build uses whatever the window starts with, while the later builds each set the style options and the scroll offsets by hand in long repeated runs of clicks and setValue calls. Nothing ensures that the first and last builds really use the same settings. Each build in the test should state all of its settings in one place, the way a user would pick them, so the "same settings, same files" claim is obvious and cannot drift.

Today the build lambda only types the skin name and the folder name and then calls RunMenuItem(3). The first build, "同名" into "first", relies on the window's initial state. The middle build is set up by clicking shuffleStyle2, sunkenPositionBar and hideEqualizerSliders and by setting the horizontal and vertical scrolls to 100 and 60. The last build restores shuffleStyle1, flatPositionBar, showEqualizerSliders and zero offsets with another five loose statements. The test means to show that the last build matches the first. Nothing ties that restore sequence to what the first build actually used, and the default state is only assumed to be style 1, flat bar, sliders shown and offsets at zero.

I plan to give each build a small description that bundles the three radio buttons and the two offsets. The lambda takes that description, clicks each button and sets both scrolls before typing the names. I define the standard choice once and pass it to both the first and the last build, so their settings are identical by construction. The first build then clicks its options explicitly instead of leaning on the defaults.

One edge case needs care. Clicking a radio button that is already checked must leave it checked. Setting a scroll to the value it already has must not upset anything. Both look harmless, but it is worth confirming that the option handlers don't depend on a change signal firing.

The assertions stay the same: no presenter messages, and 13 files in "first" that should match "again".